The Image Info panel goes stale when Page Down or Page Up steps to the next photo in the folder: it keeps describing the photo opened before. It should always describe the photo on screen, including its pixel size, while stepping keeps the parameters being tuned.

Today `OpenPhotoFile` takes a `tellPanel` flag, and `AfterOpen` calls `panel_->PhotoOpened(view_->width(), false)` only when that flag is set. `StepPhoto` passes false, so the panel never hears about a stepped-to photo. I think that is because telling it would re-pick the profile by camera and ISO and throw away the values the user is tuning. The side effect is that the panel's information probably stays on the previous photo. Rather than adding a separate "refresh info" path, I'll have `AfterOpen` always call `PhotoOpened` and pass the flag through as its second argument. I'm renaming the flag `keepProfile` and giving it a default of false, so Open and drop call with the path alone, while stepping passes true. Every caller with the old `true` becomes a one-argument call, including this screenshot tool, the app's main and the tests.

Separately, `ShowInformation` should take the resolution from the photo itself rather than from EXIF. It should also show the block whenever the text is non-empty, so a PNG without EXIF still gets "Resolution". A test should open a camera JPEG whose EXIF dimensions differ from its real size, then step to a bare PNG and then to a TIFF that has only an ISO. After each step, the info label should describe the current photo.